When a file opens with many load problems, the whole list goes into one message box. On a small screen the box grows past the screen and its buttons are lost. The box should show a few problems and keep the rest in a scrollable details area. When no dialog is shown, the full list should still be written out.

Right now MsgBox takes a prompt, flags and a title. It builds a MessageBoxRequest and passes it to the installed handler, or it calls writeToStandardError. That fallback prints the title and the prompt, with CRLF turned into spaces, and then returns the first button's answer. There is nowhere to put a long list apart from the prompt. So openFile joins every load problem into the text, and the box keeps growing. I'm adding a detail string to the request and an optional fourth MsgBox parameter that defaults to an empty QString. Existing callers stay unchanged, and a GUI handler can put the detail in a scrolling "Show Details" area. I'm choosing this over truncating the prompt, because truncating would drop problems the operator needs to see.

The standard-error fallback has to print the detail too. Otherwise a run with no handler would show only the first few problems. I print it on its own line, and only when it is not empty, so existing output stays byte-for-byte the same. The GUI handler still needs a look, so that it actually shows request.detail. A test should check that a non-empty detail reaches stderr after the prompt, that an empty detail adds no line, and that the handler receives the detail unchanged.